The docstring for `decided(goal='top')` says the answer is simply the `top` best players by Bradley–Terry rating. That does not match the rule we want. A player whom `top` others already certainly beat cannot belong to the top set, yet a rating ranking can still pick it. The answer would then contradict settled evidence and could never be decided. The answer should exclude such players, and the documentation should say so. While here, the wrapped lines should be brought in line with the wider line length used elsewhere.

Today `kDecidedDoc` describes the 'top' answer as the `top` best players by Bradley–Terry rating, as `ratings()` gives them, best first. The goal is decided when each of them beats each other selected player, with every such pair's interval at delta / (top * (K - top)) above one half. Nothing in that description stops a highly rated player from being chosen after `top` other players are already known, at the confidence in force, to beat it. Such a player cannot be in a correct top set. Once chosen, the Bonferroni check can never pass for it, so the decision stays open for a pair whose outcome is effectively settled.

The rule I want is to rank by rating only among players with fewer than `top` certain losses. I prefer this to keeping the plain rating answer and leaving such pairs open. An answer that conflicts with known results is misleading. It would also keep pointing `next_games` at games that cannot change the outcome. The selection itself probably lives in the C++ `Decided` for `Goal::Top`, so I need to confirm that it filters this way and that the docstring says exactly what it does. I also need to check what happens when fewer than `top` players remain eligible.

The rest is reflowing to the wider column. The `py::arg` list for `decided` and the `RequireMemory` call in `next_games` each fit on one line now, and `Decided` in the header and `addOpen` get the same treatment. These edits do not change behaviour. A test should build a table where a player's rating places it in the top `top` but `top` others certainly beat it, and check that the answer leaves it out and that the decision can still settle.